The agent needs two things it cannot do today. It must create the files it writes, such as the fetched update, as brand-new files under names no other file has. It must never open over a file that is already there, even one someone placed in advance. It also needs to replace the kept release description and its signature so that no reader ever sees a half-written file. Failures must come back as system errors so callers can report them.

This file has no way to make a file that is guaranteed new, and no way to replace a file whole. The session now keeps a verified description and its signature, and the download is held open while the update runs. Both need these operations. I will give CreateUniqueFile a base, a suffix and a share mode. It builds a name from base, a dot, the process id, and GetTickCount plus a static counter, all in hex, then the suffix. It opens that name with CREATE_NEW, so an existing file is never reused. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), it moves on to the next one, for up to 100 attempts. Any other error stops at once. On failure the path is cleared and made holds the error, so callers such as HeldDownload do not later delete a file that is not theirs. The share mode is a parameter because callers decide what others may do meanwhile. With FILE_SHARE_READ, nobody can write, rename or delete the file while it is open.

ReplaceFileWhole builds on this. It writes the data into a ".part" file beside the target with WriteAll, closes the handle, and only then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the write or the move fails, it deletes the part file and returns the error, leaving the old target untouched. snprintf needs cstdio. Tests should check four things: an occupied name is skipped rather than opened; a non-exists error ends the search; a successful replace leaves no ".part" file behind; and a failed replace keeps the original content.